Two end-to-end tests, the keyboard-win test and the match-against-the-computer test, each build the same xdotool key sequence inline to move the keyboard cue across a six-column board and press a tile. The copies should become one shared helper so that fixes or changes happen in one place.

In this test, the `press` lambda builds an xdotool argument list: "key --delay 0", then one Down or Up for each row between the current cue `at` and the target `i`, then one Right or Left for each column, then "space". The row is taken as index divided by 6 and the column as index modulo 6. The match test has the same loop, keyed on `cue` instead of `at`. Two copies can drift apart, so I am moving the loop into a static method on `Desktop`, the helper these tests already use to run xdotool. It takes the starting index, the target index and the column count.

I am passing the column count in rather than fixing it at 6, so a board with another width can reuse the helper. Each caller keeps passing 6 and keeps its own state: updating `at` or `cue`, and, in this test, the pause timing before the key run. The sequence must not change: vertical moves before horizontal, nothing extra when from equals to, and "space" at the end. A test should pin down that the argument list matches what the inline loops produced.